The command-line tool runs scan and upgrade by pretending to be the window. It fills a fake view, ticks its rows, and reads back the errors that view was shown. The dry run is awkward too: it repeats the save on every form to capture bytes, then diffs them form by form. It can also print some diffs before a later file fails. I want the CLI to use the project's scan and upgrade logic directly, in the same order the window uses. A dry run should show exactly what the real upgrade would write, in write order, and print nothing at all if any file cannot be written. Failures should be reported the way the window words them.

Today `Project` carries a `project::HeadlessView` built over the records. `scan` sets the view's `browseAnswer` to the folder and hooks `onYield` to count steps for the progress line. It then runs `ScanProject` inside `RunCommand`, which turns a thrown failure into a `false` return plus text in `view.errors`. `runUpgrade` walks `view.componentRows`, sets `ticked` on the rows that match `--only` (or on all of them), and runs `RunUpgrade` through the same wrapper. The dry run passes `RunUpgrade` a save callback that calls `engine::PrepareSave` and stores bytes by path. It then loops over the records and diffs each form file, then each unit, against `readWholeFile`. Every caller of these helpers ends with `reportFailure()`.

The project layer now exposes the pieces directly. `ScanFolder` takes the folder and `ScanCallbacks` with a progress callback that reports entries, forms and kept counts. `componentsToShow` gives the list order. `PlanUpgrade` builds a change set whose groups join forms that share a file, and `WriteUpgrade` writes it group by group. `PrepareSave` and `SaveForm` are going away from saving, so the old dry run cannot stay as it is. Going through a headless view now only adds indirection, so `HeadlessView`, `projectcommands` and `fileaccess` drop out of the includes.

For selection I will walk `componentsToShow(p.records)` from the last entry to the first, because that is the order the window runs its list. A name still matches with `engine::sameText` on form class and component name, and one name may match several components. The `used` check and its usage error stay. Instead of ticking rows, I collect a `std::vector<TCompObj*>` and the set of forms for the summary line. If the selection is empty I return `ExitDone` before planning anything. That only happens when the project has no components at all, because an `--only` that matches nothing already fails as a usage error.

The dry run becomes `printDryRun` over the plan. For each group and each file index in it, it diffs `change.base` against `engine::newBytes(change)`. This follows the order the files would actually be written, not the forms list, and the base is the bytes the change set was planned from rather than a second read of the disk. All output goes into one buffer and is written once, so a failure partway through leaves stdout empty. For a real run, the progress callback adds up `plan.components[group].size()` as each group is written. That way the "upgrading: N of M" line counts components, as before.

Failures now come out as `engine::Failure` exceptions. I catch them once in `run()` around both commands, write `engine::errorReportText(e.message())` to stderr, and return `ExitFailure`. That keeps the wording shared with the window and removes the per-call `ok` checks. `scan` no longer returns a value. The report functions change to take `FormRecords` instead of the view; the JSON report takes each form's components from `componentsToShow(records, &form)`, so both reports follow the same list.

Tests should check the following. The text and JSON scan output is unchanged for a sample project. A dry run prints diffs in group order, with two forms that share a unit appearing together. A dry run where one file cannot be written prints nothing and exits with the failure code and the window's error text. `--only` matches regardless of case and can select several components. The "upgraded N component(s) in M form(s)" count is correct. The written files match what the dry run printed.